Several test suites carry tests that do nothing but pass null collaborators to constructors and check the exact wording of the resulting XBrokenInvariantsError. The FTP session, session factory, curl command factory and input parser factory suites all have them. They tie the tests to message text rather than to behaviour, and they make the suites noisier than they need to be. These null-check tests should go, so that each suite covers only what the objects actually do. No unused includes or helpers should be left behind.

In this FTP session test file, ConstructorNamesTheFirstMissingCollaborator builds FtpTestSession five times. Each time at least one argument is nullptr. It uses TestSupport::ThrowsWithMessage to assert a specific XBrokenInvariantsError message, such as "Policy factory cannot be null." or "Logger cannot be null.". Nothing else in the file asserts on that exception, and nothing else uses ThrowsWithMessage. Once the test is gone, the includes for XBrokenInvariantsError.h and ThrowsWithMessage.h have no purpose, so they go too.

I could keep a weaker form that only checks that some exception is thrown. That still pins a guard clause instead of behaviour, and it would keep the error header alive for one check, so I drop the test entirely. The sibling suites get the same treatment. The curl command factory and input parser adapter factory tests lose their null-rejection cases. The session factory test keeps its body but stops asserting the throws, and it is renamed CreatedSessionIsWiredToTheGivenCollaborators, because what it still verifies is that Create produces a working session. The SSH session test also drops ThrowsWithMessage. It switches from its local RecordingLogger and CapturingOutput to the shared TestSupport versions, so output is now checked through the writes vector.

Before I finish, I need to confirm that ScriptedPolicyFactory, RecordingClient, ScriptedSerializer and RecordingOutputHandler are still used by the remaining tests here, which is probably true because the fixture builds sessions with them. I also need to check whether anything still includes ThrowsWithMessage.h. If nothing does, the header is a candidate for removal, but that needs a look. The remaining tests, such as InvalidInputAndOutputFailuresExitWithOneAndALogLine, stay as they are. They still pin the exit codes and log lines that matter to users.